When a scene is loaded and one of its texture files is present but cannot be decoded, the face silently gets a placeholder. The user is told nothing, unlike files that are missing or left out for the budget. The note after loading should also list such files, by the path the scene file gives, each with the decoder's reason. Separately, applying a face texture id that no texture has should be refused with a message rather than written.

Today ImportForLoad in the texture registry turns a file into a placeholder when its kind is unknown, when it is not a regular file, or when there is no Gpu. When a decode fails the entry becomes a placeholder too. LoadBudgetNote only reports LoadMissing and LoadSkipped, so an undecodable file leaves no trace for the user. I want to add a LoadUndecoded list holding "path: reason" entries and give LoadBudgetNote a paragraph for it, placed between the missing files and the budget skips.

For the path, I add a Shown parameter to ImportForLoad. It is the path as the scene file writes it, falling back to FileName when empty, with backslashes turned into slashes. That matches how NoteMissingForLoad already takes the shown path. The reason should read the same as when a user imports the file directly. So I pull the switch out of DecodeTexturePixels into a shared DecodeFailureReason that both paths use. An empty decoder message falls back to the generic text. An unknown kind now counts as undecodable with its own reason, and is no longer a silent placeholder. A file that is not regular, or an absent Gpu, still gives a plain placeholder. Callers in the scene reader still need a look, to pass the shown path.

I also declare TextureIdProblem next to TexturePathProblem. The Properties page can use it to refuse an id that names no entry before anything of Apply is written, while 0 stays valid. Tests should pin down the note text for a corrupt file and its order in the note. They should also check that an out-of-range id is refused with nothing written.